The mdx tool fails to open a cube file whose path contains characters that are special in a connection string. Examples are an equals sign, a semicolon or a double quote. Such a path should open like any other cube file, and quoting should behave the same way everywhere a path goes into a connection string.

CatalogFolder::Open builds its connection string as "Provider=MSOLAP.3;Data Source=" plus the path. It wraps the path with a private Quoted helper in an anonymous namespace: the value goes in double quotes and each quote inside is doubled. The mdx tool also has to turn a cube path into a connection string. It needs the same quoting, so that a path like a=b.cub or say "hi";x=1.cub reads back unchanged. A second private copy could drift, so I want one shared version. ConnectionString already owns Parse, so a static ConnectionString::Quote beside it fits best. Its contract is simple: Parse reads the quoted value back unchanged, whatever it holds.

In this file I delete Quoted, include adomd/connection_string.h and call adomd::ConnectionString::Quote(path.string()). The output is the same as before. The tool side needs its own look. It probably decides "cube file or connection string" by checking for "=", so a cube path would be taken for a connection string. A test should symlink FoodMart under names such as "a=b.cub", one holding a quote and semicolon, and "Provider=MSOLAP.3.cub". Each should run a query and print the expected cell.